The level record's cell accessor takes its arguments as row then column, while everything around it (StartX/StartY, monster PosX/PosY, the map text read left to right) thinks in x then y. Callers keep having to swap mentally, and because both arguments are plain ints a swapped call compiles silently and quietly transposes the grid. I want cell lookup to take column first and row second, matching the x/y convention, with every caller and test updated to match. Nothing about level contents, file format or behaviour should change.

Today LevelRecord::CellAt(int row, int col) forwards to Index(row, col), so the accessor's argument order and the storage order are the same. I mean to change only the public order to CellAt(int col, int row) and keep passing Index(row, col) inside. The cell layout, Resize and everything indexing Cells directly stay as they are. Adding a second accessor or a strong type for coordinates is one option, but it leaves two orders in use at once, which is the confusion I am trying to remove. A clean flip with a full sweep of callers is simpler.

The risk is that the compiler helps with none of this, because both parameters are int. I have to find every call by search. That covers the parser's SizeMap and ApplyOverrides, the picture requirement check, the tile-code check, the level exporter's MapRow and Overrides, the loader's StoreRecord, the MakeLevel and benchmark helpers, and the tests. Symmetric calls such as CellAt(1, 1), CellAt(2, 2) and CellAt(kMiddle, kMiddle) give the same answer either way and can stay. Any call with two different arguments has to be swapped. In ApplyOverrides the override still carries o.Row and o.Col, and its error text still says "cell (row, col)", so only the lookup flips there, not the message. The header comment still says "row 1..Rows, column 1..Cols", which describes the ranges and still holds. While I'm in these files I'll replace the scattered bare 40 cell-size literal with the named constant.

The LevelSource tests have to catch a transposition. The legend test reads a single row across many columns, so with the new order it must ask for (c, 1). The padded-rows test uses a 4×4 map, but its content is not symmetric, so a swapped index still fails. The override case that expects tile 1000 at row 2, column 1 now reads CellAt(1, 2), and the start-cell check at row 2, column 3 reads CellAt(3, 2).